The code that reads, checks and writes disk and tape images is shared by several tools: the tape tool, the disk tool, the prep pipeline and the play tool. Yet it is split oddly. The common helpers, exit codes and verb runner sit under a "disk" heading even when a tape is being changed. The tape image handling sits under "tape", which is also where the tape tool's own verbs live. Readers cannot tell what is shared and what belongs to one tool. I want the medium code gathered in one neutral home that the tools draw on. Every command must behave exactly as it does now.

Today the tape tool pulls in disk/disk_file.h and disk/media_command.h and writes disk:: before everything it borrows: the MediaCommand and MediaVerb types, the exit codes Success, Refused, CannotRead, CannotWrite and BadUsage, and the helpers ReadSource, CheckIsImage, NameFor, WarnIfLoadmMisreads, TellAboutMenuFile, AnyTwoAreOneFile, ReportWriteFailure, ReportUsage, RunMediaCommand and FinishStandardOutput. It also includes tape/tape_file.h. TapeImage, LoadTape, LoadTapeToChange, AddImage, RemoveImage, AddPlayer, SaveTape and kLargestTapeImage come from there, and the tool calls them unqualified because it sits inside tonebake::tape too. So a reader of the tape tool sees disk:: on tape work, and the tool shares a namespace with the library it uses.

I am moving both libraries into tonebake::media, as media/disk_medium.h, media/media_command.h and media/tape_medium.h. Inside the tape medium code, the old disk:: prefixes on ReadMedium, kPlayerName, kMenuName, IsMenuFileName, InPlaysList and the exit codes can simply go. The shared code is now in the same namespace.

The tape tool keeps its own namespace, tonebake::tape, and its anonymous namespace holding kProgram, kUsage and the verbs. I could move the tool into media, but then its New, Add, List and the rest would land beside the library's names and blur the line I am trying to draw. I could instead write using-declarations for each tape function, but that is a long list that would drift. So I take a single using-directive for media. The verbs are thin wrappers over the medium, so the unqualified tape calls read naturally. I still write media:: on the shared helpers and exit codes so it stays visible which calls are common plumbing. That is also a plain rename from disk:: and keeps the edit mechanical. The longer prefix pushes a few calls past the line width, so some wrapping changes. Behaviour does not.

The using-directive has a risk. If media declares anything named New, Add, List, Extract, Remove, Wav or Player, the unqualified references in kVerbs would still find the tool's own functions first, because the using-directive makes media's names appear only as if declared in tonebake. The anonymous-namespace functions would simply win. I need not check media's names for this before settling on the directive. DiskExit keeps its name for now. It is a little odd under media, but renaming it would touch every caller and belongs to a separate step.

Other places have to follow. The prep tool's PrepareTape and WriteChangedTape take media::TapeImage. They call media::LoadTapeToChange, media::CheckAdd and media::CheckPlayerMayGo. The size checks compare against media::kLargestTapeImage, and FromDiskExit takes media::DiskExit. The play tool's AnyTwoAreOneFile and FinishStandardOutput calls move to media::. The disk tool and the build files listing the old sources probably need the same treatment, and I need to look at the unit tests that include the old headers as well.

Nothing should change for users, so tests should pin that down. Every verb of the tape tool must give the same exit codes and messages as before: new on an existing tape is refused, extract of a damaged or missing name, wav with a bad --rate or with the tape as OUT, remove on a missing tape. The existing tape and disk tests should pass with only their includes and namespace prefixes updated. A clean build of all tools confirms that no name resolves differently.